A RegNotifyChangeKeyValue registration in our Win32 layer stays alive until the key changes or the registry itself goes away. Windows ends a registration, and signals its event, when the watched key handle is closed. Unless the registration is made thread-agnostic, Windows also ends it when the registering thread exits. Programs that wait on the event to learn that a watch has ended currently hang, and the dead registrations keep their event alive. The emulated API should end registrations and signal them the way Windows does.

Today RegNotifyChangeKeyValue references the event and hands the registry's Watch a callback that calls KeSetEvent. That callback holds the event until the watch fires or the registry is torn down. Nothing ties the registration to the key handle or the calling thread. RegCloseKey only closes the handle, and a thread ending does nothing to any watch. So after either of those the event is never set.

I'll keep a map of pending registrations in the layer's state, keyed by the registry's watch id. Each entry records the process, the key handle, the bound thread (null when REG_NOTIFY_THREAD_AGNOSTIC is passed) and a signal function. A single helper takes a predicate, removes the matching entries under the state lock, and then, outside the lock, calls Unwatch and signals each one. RegCloseKey uses it to match on process and handle. A thread-exit hook added to ThreadExitServices matches on the thread's impl. The flag is masked out before the filter reaches Watch.

The main edge case is a race: the key can change at the same moment the handle is closed or the thread ends. A shared atomic once flag guarantees the event is signalled at most once. The watch id is stored in a shared atomic, which probably lets the fired callback drop its own map entry.

The test closes a watched key and expects the event to be set. It then registers from a worker thread that leaves its key open, checks that the worker's registration call returned ERROR_SUCCESS, and expects the event to be set once the thread has been joined.